Loading the full recording list builds a vector of rows that grows one row at a time. On a large collection, each reallocation briefly holds the old and the new buffer together, and peak memory can reach about three times the list's size. The list should be sized once up front, so loading a big catalogue does not spike memory.

FillRecordingList starts from an empty std::vector<RecordingRow>, then steps through a query ordered by Title, Vol and [ID rec], pushing one row per result. Because the vector grows by doubling, its capacity can be almost twice the row count, and while it reallocates the old buffer is still alive. That is why the list can be held up to three times over. There is already a countRecordings(db) helper, so I can reserve the exact size before the query runs. I am doing the same for the date list in its own loader, where I use COUNT(*) on Dates.

countRecordings probably returns a signed 64-bit value. I clamp it at zero with std::max<int64_t> before casting to size_t, so a negative or error result cannot become a huge reserve. That needs the <algorithm> include. The count is only a hint. If rows are added between the count and the query, push_back still grows the vector, so the result stays correct. A test should check that the returned rows and their order do not change, including for an empty table.